The scripted FTP test server can only send a listing's data connection all at once. That makes it impossible to test that a remote pane shows the rows already received while a listing is still arriving. Tests need a way to pause a transfer part-way, check the pane, and then let the rest arrive, either by finishing normally or by a reset connection.

Today ScriptedFtpServer's SendData opens the data connection and writes all the bytes. With `cut` it sets SO_LINGER to reset the connection, and otherwise it closes in order. Nothing can stop in between, so a test that wants to look at the pane mid-listing has nothing to wait on. I'm adding SendDataHeld with its own step kinds, SendDataHeld and SendDataHeldCut. It sends `first`, runs a caller-supplied hook on the server thread while the connection stays open, then sends `rest`. The reset or orderly close stays the same as before. I chose a blocking callback over new timing or sleep steps because it lets the test decide exactly when the transfer goes on.

In RunStep the held kinds go through the existing SendData case. They keep the second text in the step's reply field and the hook in its hook field. The hook runs only if the first send worked. The test needs a gate with a timeout so that a failing test cannot hang the server thread. The test should check that rows are shown and sorted while the transfer is held. After the listing ends, it should check that the rows match a listing delivered whole, both when all of it arrived and when it was cut off.